When the "enable" call in the API runner fails, it only answers "null", and nothing says why. When enabling fails, the answer should carry the system error the enable failed with, so that a failure can be told apart and diagnosed from the runner's output alone.

RunApi handles "enable" by first disabling any held handle and then calling api.enable(name). It answers "a handle" or "null", and the cause of a null is lost. The other work in this round makes store and repair paths fail with the error of the write or read that failed, instead of succeeding silently. The runner should surface that error so tests and users can see it. I clear the last error to ERROR_SUCCESS right before api.enable. Otherwise a leftover code, for example from the api.disable just before it, would be reported as the cause.

If the handle is null I read GetLastError. If it is nonzero I answer "null (" followed by ErrorText(error) and a closing ")". If enable failed without setting an error, I keep the plain "null", because I don't want to invent a cause. A success still answers "a handle". A test should enable with a name whose enable fails, such as one whose store is read-only, and expect the error text after "null". A successful enable should still answer "a handle".